Choosing a stored program (from the librarian's bank selection) replaces the edit buffer, but the undo history made on the previous program survives. An undo then puts the old program back under the newly selected slot. Selecting another program should start a fresh history. Re-selecting the slot that was just written, which leaves the panel as it was, should keep the history.

Today loadAndShow copies the stored mirror into EVL_EDIT and redraws the panel, and nothing touches UNDO_PARAM. Steps recorded on the earlier program stay on the stack and would apply to a different program. Resetting the history unconditionally inside loadAndShow is too blunt. The path that selects without sending (selectedWithoutSending) can reload the slot just written, so the panel stays the same and its history should survive. So I keep a copy of edit->Data before CopyFrom and call newHistoryIfReplaced(before), which resets only when the block actually changed. When the choice is sent through ProgramSelection::choose, the instrument plays the stored program from then on, whatever the panel held. There I reset with newHistory() inside the callback, before loading. If stored is null, the buffer stays untouched and only the comparison decides.

Both helpers live beside UndoClass, so this file needs its header. ResetTotal also has to clear previous_ParNo and previous_Desc. Otherwise the first change after a reset merges into a step that no longer exists and records nothing. Tests should check that behaviour, and that loading and dumps reset the history only when the panel changes.